Database and payout failures cannot be shown in Japanese. When the database is not usable, cannot be opened or cannot be written, when the working in-memory database cannot be opened, or when payouts cannot be read or stored, the reason arrives as fixed English text. It skips the Japanese reason table, so Japanese users get a message they may not be able to read.

Each of these failures should have its own Japanese reason that names the draw where one applies. Ticket messages should state the ticket's number as a ticket number, not as a draw number.

The `Texts` table maps each `FaultKind` to a Japanese template marked for translation under the "CoreReasons" context, with placeholders such as {file}, {draw}, {value}, {detail} and {cause}. For the database it has `SqliteFailed`, which wraps SQLite's words, and a few specific kinds such as `FolderNotWritable`. The store and the prize code build many failures as plain strings instead. The popularity sheet returned a long English sentence where `NoPayoutsToLearn` already exists, and `queryText` returned the bare `sqlite3_errmsg` text. Those strings never reach this table, so they cannot be translated.

The fault enum is gaining kinds for the unusable database, the one that cannot be opened, the in-memory database, reading history and draws, writing draws or a single draw, deleting a draw, a refused draw row, and four payout failures. The English side is getting its own `databaseText` function for them. This table needs a Japanese template for each new kind. If one is missing, the kind probably falls back to something untranslated. A table keyed on every kind up to `Count` is also the sort of thing a test walks.

Where the enum comments say a kind carries a draw, the template shows it as 第{draw}回. `DrawNotWritten` is the exception. Its draw may be 0, so its Japanese text leaves the number out rather than print 第0回. `DrawRowFailed` is a bare "第{draw}回: {cause}", because it wraps a row-level cause. `HistoryNotReadDb` and `DrawsNotReadDb` can share the same Japanese wording. The user sees the same situation in both, and only the English side tells them apart.

The two whole-batch writes, `DrawsNotWritten` and `PayoutsNotWritten`, say that nothing was changed. I still need to check that those writes really are all-or-nothing before promising that. The payout kinds carry {detail}, while the draw kinds carry {cause}. I follow the enum's comments for each kind. The English templates, except the one for `DrawRowFailed`, put the cause in an optional "{ (cause)}" group. My Japanese ones write （{cause}） directly, so the callers probably always supply a cause. That also needs a look.

The ticket kinds put the ticket's number in the `draw` field. That field means a draw number everywhere else, and `TicketNotStored` already uses {value} for its numbers. The enum comments and the English `ticketText` are moving to {value`}. I switch `TicketMissing`, `TicketRecorded`, `TicketNotChanged`, `TicketNotDeleted` and `TicketInvalid` to {value} so they keep matching. Otherwise a placeholder would go unfilled and the number would drop out of the message. Every caller that builds these faults has to fill `value` and not `draw`.

In `placePrefix` I also replace the bare u": " pieces with `QStringLiteral(": ")`. The text stays the same. The point is to stop relying on how `QString` combines with a raw char16_t array, which is probably less portable across Qt versions. The `.ts` files will need regenerating for the new and changed source strings.

A test should check the following:
- every `FaultKind` below `Count` has a Japanese text;
- each Japanese template uses only the placeholders its kind carries;
- the ticket messages show the number passed in `value`;
- `DrawNotDeleted` renders 第N回 with the draw;
- a fault with a file, a line and a column still gets the prefix "file: N行目 M列目: ", with the same wording as before.